The "other liquidations" lookup for an employee's receipt copy asks every run in the whole table whether it holds a line of the employee, including runs of other companies that can never match. It should only consider runs of the receipt's own company, so the query does less work as run history grows across companies.

The query in OtrasLiquidaciones walks LIQUIDACIONES excluding :idactual and, for each run, uses an exists subquery on RECIBOS matched by run, :idper and :idem. The index by run and employee settles each probe at its first entry. Still, every run of every company gets probed, although the subquery already requires R.ID_EMPRESA = :idem, so runs of other companies always fail. I filter on L.ID_EMPRESA = :idem in the outer query. This assumes LIQUIDACIONES carries ID_EMPRESA and that a run's receipts share the run's company, which I should confirm against the schema. The :idem parameter is already bound, so reusing it needs no new binding. I probably won't restructure this into a join with distinct, because exists with the index already answers per run cheaply. Adding the outer filter changes no results, only how many runs get probed.

The comment above the SQL should also say that other companies' runs are skipped. A test should set up two companies that share an employee id, each with runs holding that employee's lines. It should check that only the current company's earlier runs come back, in descending FECHA_DE_PAGO then ID_LIQUIDACION order, and that the current run stays excluded.